The scene and analysis tests are untidy. One scene test checks the text line even though its job is where each piece is drawn, and several test bodies have stray blank lines. Each test should check only its own concern, so a failure points straight at the cause.

EachPieceStandsAtItsRowsForTheDisplacements is about the rows each piece occupies for a given displacement. Yet straight after its first expectAt block it also asserts that textLine() reads "0.00秒1   +0m". That belongs with TheTextLineShowsTheTimeAndTheSignedDisplacementFromInitOn. Left where it is, a change in text formatting would break a drawing test. So I drop the assertion from the pieces test rather than move more text checks into it. I still need to check whether the text-line test covers the zero-displacement "+0m" case. If it does not, I add that case there, where a failure would read as a text problem.

In the same pass I remove the lone blank lines inside test bodies: the one after the scene_->textLine() check in the text-line test, and those in the resonance, consistent-records, phase-plane and graph-background tests. In the graph background test I fold the three record assignments to wd, c1 and c2 into a single std::tie from a std::tuple. That probably needs <tuple> reachable from that file, which I need to check. None of this changes what the remaining assertions pin down.